The playlist model still uses cryptic names (TNum, PLCover, PlClear, PlRemoveEntry, PlMoveEntry, PlShowCount). Changes to the current entry and to the cover happen silently, so nothing that displays them can follow along. The entry count is published only when a caller remembers to ask for it, which is why callers such as the media adder keep asking after every scan. The playlist should use readable names, announce its current entry and cover when they change, and report its count by itself after every change to its rows.

Right now `m_tnum` and `m_plCover` are plain fields with inline setters, so setting them emits nothing. The count goes out through `PlShowCount()`, which `PlClear` and `PlRemoveEntry` call and which the media adder calls again after each scan step. Because of that, `PlRemoveEntry` publishes the count even when the index is out of range and nothing is removed, and any new path that changes rows has to remember the call. The cause is that the count is pushed by hand rather than tied to the rows themselves.

The model already brackets its row changes with begin/end calls. So I can hook `rowsInserted`, `rowsRemoved` and `modelReset` in the constructor and emit `countChanged` once per change. That replaces sprinkling calls at each site. Then `PlShowCount` can go, along with the `then` callbacks in `MediaAdder` that only call it. I also make `setCurrentEntry` and `setCover` real functions that skip equal values and emit `currentEntryChanged` and `coverChanged`. I rename the rest to `clear`, `removeEntry`, `removeSelected` and `moveSelected`, since the last one acts on the selection. The comment should say that the current entry may point past the end. `clear` goes through the setters, so it announces a reset current entry or cover only if they actually changed.

Edge cases: removing with no selection or a bad index now publishes no count, and the test has to expect an empty count list in that case. `clear` must still publish exactly one count of 0, and it does through `modelReset`. A move emits `dataChanged` and sets the selection but changes no rows, so no count goes out, and the current entry stays 2. Every caller of the old names has to be updated. I also need to check whether `append` and `appendBatch` really emit `rowsInserted`, so the adder still gets its count after dropping `PlShowCount`.